The "not a number" errors for integer and decimal fields always appear in German ("ist kein gültiger Integerwert"), whatever language the program is set to. They should come out in the language in use, like the program's other texts, while still naming the faulty text.

Today ConversionError derives from std::invalid_argument and builds its message at throw time. The public constructor hardcodes "'text' ist kein gültiger Integerwert". notADecimal goes through a private Message wrapper carrying the German "Gleitkommawert" sentence. So the language is fixed at construction, before anyone knows which language the user chose. Texts the program adds itself now live in an AddedTexts table on the form. The error-reporting path in Application::userAction now passes the exception and form1_->addedTexts to errorText instead of calling what(). So the exception should carry an identifier and arguments rather than finished prose. Deriving from TextError in model/added_texts.h does that. The private constructor becomes (AddedText id, text), and the Message struct goes away.

I keep the explicit string constructor and the notADecimal factory so callers don't change. Whether TextError still sits under std::exception matters, because the catch in userAction catches std::exception. That needs a check. A test should pin that each path carries the right id (NotAnInteger or NotADecimal) and the original text as its argument. It should also check that the message, rendered through a non-German table, names the text.